The status bar re-measures every text panel each time it lays out its cells, and the activity panel asks for that layout ten times a second. Measuring text is the costly step. Each panel's measured width should be reused until its text or the widget's font changes.

Today `Cells()` calls `fontMetrics().horizontalAdvance(text)` for every panel that is not owner-drawn, on every call. The activity panel asks for the cells ten times a second, so the same strings get measured again and again, and measurement is the expensive part. The layout arithmetic itself is cheap. I'll keep one remembered text and width per panel index, in a mutable vector so the const `Cells()` can fill it. A slot is re-measured when its text differs or its width is still the -1 sentinel. Caching per panel rather than in one global text map keeps the cache bounded to the panel count. The vector grows lazily, so panels added later are handled.

The width depends on the font as well as the text. I need a `changeEvent` override that clears the cache on `QEvent::FontChange`. It also clears `shown_`, just as `resizeEvent` does, and then forwards to `ModelWidget`. A test should check that after a font change the panel widths follow the new metrics, and that changing one panel's text re-measures only that panel.